Setting up a class folder on a shared server is still done by hand. The administrator has to create the class folder with "students", "log" and "teacher" inside it, then set owners, groups and modes themselves. A folder someone later changes by hand stays wrong. We want one setup run that builds the folder either for everybody or for a named group. A second run should put permissions right again. An unknown group should be refused without leaving anything behind. The run should report what it did and give advice on the teacher password, Samba masks and force group, multiuser mounts and NFS. Teachers should be able to own their teacher folder inside a class folder that is closed to others.

Today the only way to get a working class folder is to lay it out by hand. The teacher password code also stands in the way of the layout an administrator would naturally pick. PlaceIsTrusted rejects the password file's folder as soon as its owner is neither root nor the current user. So a "teacher" folder handed to the teacher's own account is refused, even when the class folder above it can be written by nobody else.

I want a small setup routine, SetUpClassFolder, taking an SClassFolderSetup with the folder path and an optional group. It returns a report and an error text. A companion, ClassFolderAdvice, gives the follow-up steps. With no group, the class folder and "teacher" get 0755, and "students" and "log" get 01777, so everybody may write there but the sticky bit keeps people from removing each other's files. With a group, the folder must be closed to others. The class folder and "teacher" get 02750, and the two shared folders get 03770, all carrying that group. The setgid bit makes new files inherit the group. The routine must chmod explicitly rather than trust mkdir, because the caller's umask would otherwise eat the bits. It must also fix folders that already exist, not skip them. The group has to be resolved before anything is created, so a bad name leaves no half-made tree and the error names the group.

On the trust side, I split the folder check out into FolderIsTrusted. A folder owned by someone else is still accepted when ClosedToOthers holds for its parent, meaning that folder belongs to root or this user and has no group or other write bit. The group-writable check on the folder itself stays as it is. I also expose TeacherPasswordFolderIsTrusted so callers can probably warn about a bad teacher folder before anything is written. The header comment needs the new rule spelled out.

There are edge cases. The test runs as an ordinary user, who can only chown to a group they belong to, so it uses the effective gid's group. Under root it uses gid 100 instead, which probably exists on most systems. The chown to uid 4711 in the classroom test only works as root, so that part is guarded by geteuid() == 0.

The test should run the setup twice under umask 077, with "students" dropped to 0700 by hand in between. It should then expect the exact modes for both variants, the group on all three subfolders in the group case, and the teacher path in the report. The advice must contain "tastino-klasse --lehrerpasswort", "create mask", "directory mask", "force group", "multiuser" and "nfs". For an unknown group, the run must fail, the error must name the group, and the folder must not exist. As root, the classroom test should also confirm that a teacher-owned folder and password file are read as set and accept the password.